Metrics written in the Prometheus text format need label values, such as folder paths, escaped the way that format requires. Otherwise a quote, backslash or line feed in a path can break the exposition. Paths holding bytes that are not valid UTF-8 must still give valid UTF-8 output. Two paths that differ only in such bytes must keep distinct label values.

The escape helpers cover CSV and JSON. AppendJsonString already maps a byte outside valid UTF-8 to the character of the same number, its Latin-1 reading. The Prometheus text format escapes only three characters in a label value: backslash, double quote and line feed. Reusing the JSON escaper would emit \u sequences and escape control characters that Prometheus does not understand as escapes. So I am writing a separate function with the same byte rule. Valid multi-byte sequences found by Utf8CharacterAt pass through whole. A lone high byte becomes a two-byte sequence. Carriage return and tab stay raw.

The test should pin these cases: the empty value, quote and backslash, line feed escaped while carriage return and tab are not, é kept as it is, and \xFF and \xFE each mapped to a distinct character. A trailing lone \xC3 must also become \xC3\x83. Each output must also be valid UTF-8. The fuzzer should check the framing quotes, that no raw line feed or quote appears, and that only the three escapes occur.